labcurves has several output problems. `list` prints stored texts raw, so a newline or tab in a database field can break a listing line or forge a fake one. Error messages can span several lines in the same way. A failed write during `list` (full disk, closed pipe) is only noticed after every curve has been processed. `plot` cannot write to standard output. An `-o` path can name the data database and overwrite it. Long curves export and plot slowly.

The wanted outcome:
- Every listing line and every message stays one line, with escaping that can be read back.
- `-o -` sends export or plot output to standard output.
- The output can never replace the database.
- Write failures stop the work and say why.

`list` collects its lines in one QByteArray. It flushes the buffer to stdout with fwrite whenever it grows past 64 KiB, and only checks fflush and ferror after the whole catalogue has been walked. A closed pipe therefore costs a full pass over every blob before the user sees a generic "cannot write the list to standard output". The `text()` helper turns each stored value into UTF-8 unchanged, so a sample number holding "\n" breaks the fixed-column layout. `printError` has the same weakness with names taken from the command line or the database.

Output is handled three different ways today:
- `export` opens a QFile on stdout.
- `export -o` uses a QSaveFile.
- `plot` hands the path to `CurvePlot::save`.

None of these looks at what the target is, so `-o data.db` would atomically replace the database it was just read from. I want one output abstraction that every command uses. It should:
- take "-" as standard output;
- be checked before any work starts;
- be checked again once the catalogue has been opened and can report what kind of file the database is;
- commit whole or report its error string.

A single `writeFailed` helper then phrases every failure the same way: "cannot write the list to standard output: …" or "cannot write NAME: …". I prefer this to patching each call site, because the rules it has to follow are subtle. A symbolic link should be followed, and only a new or regular file should be accepted. Those rules belong in one place.

For `list`, the buffered chunk is written through that output. The first failed write sets a flag, and the callback returns immediately for every remaining entry instead of decoding more blobs. A write failure is reported ahead of a catalogue error, since the output is what the user can no longer trust. Stored values go through an escaping function that shows control characters as \n, \t, \xHH or \uHHHH and doubles backslashes, so the result cannot be confused with the raw text. The help text has to say this. `printError` only needs the message forced onto one line.

Plotting changes shape. `CurvePlot` should return the encoded image bytes rather than save to a path, so the shared output can write them. SVG is chosen only when the output is not stdout and the suffix is "svg", compared case-insensitively. Otherwise the result is PNG, which makes `-o -` give PNG as the help will promise. An empty image becomes "cannot draw …". `CsvWriter::write` must now take the output object instead of a QIODevice. It should walk segment by segment, because looking up a point by running index walks all earlier segments. It should compute x as `k * step + start`, which I expect to give the same text as `ClotCurve::x()`. The plot's range scan gets the same treatment, and drawing thins points per pixel column. In `load`, the raw blob is cleared once decoded so that a long curve is not held twice. `CommandLine` should also reject an empty `--sample` or `--item`, because an empty filter would match nothing or everything.

Tests should pin down:
- A stored value containing a newline, tab or backslash lists as one escaped line.
- An error message naming a file with a newline stays one line.
- `-o` pointing at the database is refused, and the database bytes are unchanged.
- `plot -o -` emits PNG bytes on stdout.
- `export -o -` matches `export` with no `-o`.
- CSV output for a multi-segment curve is byte-identical to before.
- `list` into a closed pipe fails with the new message.
- `--sample ""` is rejected.